Every key typed in the typing view redraws the whole window: the level picture, the background, and every glyph of the prompt. Then the full back buffer is swapped. Only the typing line actually changes, so this work is wasted on each keystroke and makes typing feel slower than it should, especially with large fonts. A typed key should repaint only the band around the typing line when the last full frame is still on screen. The result must look exactly like a full redraw. Whole redraws should still happen whenever anything else has changed.

Today `ShowTyped` holds the level, calls `Draw(nullptr)` and releases the hold. `Draw` runs `DrawFrame` and swaps when it returns nonzero. `DrawFrame` clears the window and puts back the level, either with `m_gl.DrawPicture()` when the still is kept or with `m_pLevel->DrawStill` otherwise. It then draws the text band and the text itself. So a keystroke costs a full frame even though only the caret and the typed letters move. The cause is simply that nothing remembers whether the frame on screen is still valid except for the line.

I want `ShowTyped` to take a cheaper path. It redraws a strip covering the typing line into the back buffer and presents only that rectangle. That needs a record of the last full frame: a flag set by `Draw` after a successful swap, plus the client size it was drawn at. The flag should be true only when the GL wrapper keeps the back buffer's contents across swaps (`KeepsFrame`, which I still need to check in the GL class). It also requires that the view is not paused and the start screen is not showing. `ShowTyped` then uses the strip path only if the flag holds, pause and start are still off, and the client size matches. Otherwise it falls back to `Draw`.

Any setter that changes what the frame looks like has to clear that flag. This covers the font, colours, the pause, draw and animation flags, the level and its initialisation, and `Draw` itself before it tries. It would be possible to compare the state instead. Clearing a flag in each setter is simpler and errs toward a full redraw, which is always correct. There may be other setters in the class that I should review for the same treatment.

For the strip I reuse `DrawFrame` with an optional rectangle rather than writing a second drawer. Then the strip is produced by exactly the code that makes a whole frame. A scissor test limits the clear and all drawing to the rectangle. The y origin has to be flipped, since GL counts from the bottom, and the scissor is turned off again before `glFinish`. The level layer is the risky part. When animation is on and the still is not kept, the level would have to be drawn anew, so I refuse the strip there and let the caller fall back. When it is kept, `DrawPicture` gets the rectangle, so the GL class needs that overload and a partial `SwapBuffers(rect, count)`.

The band's rectangle comes from the text's draw scale. Its base sits at half the height minus 10 GL units. It reaches 1.3 scales up and down to 0.6 scales below, or half the height minus 25 if that is lower. I add a couple of units each way for line width, convert to window rows, and clamp to the client area.

Separately, the glyph outlines are built with zero deviation, which yields far more triangles than needed. A small chordal deviation keeps the look and makes each redraw lighter. The test should draw a full frame, check the line rectangle lies strictly inside the view, move the caret, and call `ShowTyped`. It then reads the back buffer and requires it to equal a whole-frame render of the same state, byte for byte.